Path evaluation takes a long run of positional arguments: several null pointers, an index and four booleans. Nearly every call passes the same values, so the calls are hard to read and it is easy to swap two flags unnoticed. Callers should name only the options they change and get sensible defaults for the rest.

Today `actions::eval_path` and `object::eval_path` take the target, the element and an optional value, then the path, two more pointers, an index and four booleans. The tuple tests call it with the path and pointers null, index -1, and the booleans false, false, true, false. From the other call sites, the second boolean is the "get" mode (the URL and file steps pass it as true) and the third marks the last step (the object test flips it to false to get `unset_path` rather than `invalid_path`). I am less sure what the remaining pointers and booleans mean. Passing them by position hides all of this.

I am gathering the trailing parameters into one options struct with designated-initializer defaults: null pointers, index -1, get false, last true, and the other flags false. That makes the tuple calls simply an empty struct. The defaults have to match what the tuple calls pass today, or these tests would quietly start exercising a different mode. `object::set_values` gets the same treatment for its three booleans. The tests should still show that setting a tuple by index clamps and cuts, and that a word element or a float value raises `invalid_type`.